The form greys buttons out while an operation runs, but each operation does it by itself. The table read-out, bulk activation, primary scan, secondary search and bulk address change each keep their own list of buttons, and the lists do not agree. When one operation ends it re-enables its whole list, even if another operation is still running and needs some of those buttons off. The selected row on each grid is also kept in several places, so the selection labels can show different rows. I want one consistent answer to "may this start now?", and one selection per grid.

In the device handlers, the form listens to two signals that toggle buttons. One is `DeviceTable::readOutControlsEnabled`, which loops over `kReadOutExclusive`. The other is `BulkActivation::runControlsEnabled`, which loops over `kActivationExclusive`. The scan, search and bulk address change have their own arrays and signals, and those arrays differ. The read-out list contains `Butt_activateall` and the activation list does not. Only the activation list contains `Butt_command_send`. The scan also re-enables `editID` on its own. Because each handler sets its buttons to a plain enabled flag, the last operation to finish wins. If a read-out ends while a bulk activation is still running, `BitBtn19` and `buttonReadModbus` come back on in the middle of the activation. Adding or renaming a button means editing several arrays by hand, and it is easy to miss one.

The fix I want is one place that knows which operations are running and decides, for each kind of operation, whether it may start. The form maps each control to the operation it starts and refreshes all of them whenever that state changes. `meterMenuAllowed` should then ask the same question, instead of combining `searchIdle` and `scanRunning` itself. I considered merging the five arrays into one shared "busy" list. I rejected it because one list cannot express that the stop button should stay usable during a scan while other buttons are refused. A per-operation rule can. With the rule in place, the device handlers no longer connect to `readOutControlsEnabled` or `runControlsEnabled` at all, and the two arrays go away. Those signals probably become dead and can be removed from `DeviceTable` and `BulkActivation`; that needs a check.

Selection is the second half of the problem. Today `DeviceTable` keeps the selected row. The form forwards `GridModel::currentRowChanged` into `deviceTable().selectRow(row)`, and `DeviceTable::selectionChanged` feeds `Label11`. `deleteSelected` and `removeSelectedRow` then act on that hidden state. On the loops grid, both `PrimaryScan` and `SecondarySearch` emit a `selectionChanged` into `Label16`. I'll give each grid a single selection object that owns the row and the target it refers to. That object drives the label, and every operation takes the target explicitly. In this file, `write` and the delete entry get `deviceSelection().target()`. Removing a row goes through `gridDevices().removeDataRow(deviceSelection().row())`. Clearing the grid calls `clearData()` on the model instead of going through the table.

There are edge cases to watch. After an import, the old code selected row 0. I'll clear the selection instead, so a row from the previous contents never survives as a target. `BitBtn13` clearing the grid should probably also leave no stale selection. I need to check whether `clearData` or the selection object handles that. Removing a row shifts the rows below it, so the selection's row must be read before the removal, or be adjusted afterwards. The double-click highlight of up to `kHighlightedRows` rows and the `Check_v2` wiring stay as they are.

Other parts move with this. The `kBusyControls` table and `wireBusyRule` are called from the constructor after all the wire functions. The scan and search handlers drop their arrays and signals in the same way. The right-click on `gridLoops` selects through the meter selection. `BitBtn2` calls one stop entry point on the program. `changeMedium` and `changeAddress` take the meter target.

Tests should pin down several things. With a bulk activation running, finishing a read-out must not re-enable `BitBtn19` or `buttonReadModbus`. The stop control must stay usable while a scan runs. Changing the device selection must update `Label11` exactly once. `write` and delete must use the selected target and not a row chosen earlier. Import must leave the selection empty. Removing a row must remove the selected data row and nothing else.